Every TImage on a form is backed by its own Qt widget, just to blit a bitmap. Windows with many images pay for a native child widget per image, in creation cost, in sibling bookkeeping when controls move, and in paint overhead. An image should be a lightweight graphic control that its parent window draws, as labels and shapes now are. Everything else must keep working: the bitmap still shows at the image's position, drawing onto the bitmap still repaints only the changed part, and accessibility tools still see the image as a graphic.

Today ImageWidget derives from qt::Peer<QWidget>, and MakeImagePeer wraps it in a ControlPeer. paintEvent opens a QPainter on the widget and draws the part of the picture that falls within the event rect. SetPicture fetches the widget through qt::WidgetOf. It installs a changed callback on the bitmap that calls widget->update(r) in the image's own coordinates, and then updates the whole widget. All of that assumes a widget exists, and with a painted peer none does. WidgetOf(this) no longer yields a widget to draw on or to update.

I am moving the image onto qt::PaintedPeer, like TLabel and TShape. Dispatch::PaintControls clips the parent's painter to the control's bounds intersected with the dirty area, then translates it to the control's top-left. So Paint can recover the local dirty area from painter.clipBoundingRect(), intersect it with picture->rect(), and draw exactly as before. Role() returns QAccessible::Graphic. SetPicture finds the peer through Dispatch::Painted and ends with Invalidate() rather than a widget update.

The changed callback is the delicate part. Its rectangle is in image coordinates, but the surface to repaint is now the parent's widget. It has to offset the rectangle by the peer's Bounds() top-left and clip it to those bounds, so drawing past the control's edge dirties nothing outside it. When the image is hidden or has no parent, it should do nothing, since there is no surface. The lambda now captures this, so I still need to confirm that ~TImage detaches the callback. Tests should check that the bitmap appears at the image's offset in the parent, and that a small drawing on the bitmap repaints only that rectangle, translated. They should also check that a hidden or parentless image ignores changes, that SetPicture(nullptr) paints nothing, and that no child widget is created.